The option converters mix naming styles. Free helpers, the OptionConverter statics and the accessors on OptionHandler and OptionPairs all start with a capital letter (Value, ItemName, Add, Register, Flag, SetCpuDefaults and so on). This does not match the lower-camel-case style wanted for functions across the project, and it makes the converter code read differently from the code around it. All of these functions should follow the lower-camel-case convention, in every converter. The options each converter produces must stay exactly the same.

In this assembler converter, the constructor sets up its options through Register, passing Verbatim, Flag, UpperCase and two local helpers, Listing and AbsoluteSymbols. It ends with a SetCpuDefaults call. The helpers read from OptionHandler through Value and ItemName, write through OptionPairs::Add, and call OptionConverter statics such as Flag, RebuildConfigDirectory and EscapeList. None of this is wrong in behaviour; the problem is only the capitalised names, which clash with the project's lower-camel-case style for functions. So I am renaming the functions and leaving the logic as it is.

Most names simply lose their leading capital: value, itemName, zatName, add, flag, verbatim, upperCase, keywords, escapeList, rebuildConfigDirectory, setCpuDefaults. Register is the exception. Lowercasing it gives `register`, which is a reserved word in C++, so it cannot be a function name. I am calling it registerOption instead. That name also says what the call does more clearly than a bare verb. The local helpers become listing and absoluteSymbols, and their comments need the new names too, for example the one that mentions escapeList.

This is not a change to one file. The accessors and statics live in shared classes, so every converter that uses them has to change in the same step, or the build breaks. That includes the compiler converter with its message, list and show helpers, the other assembler converter, and the linker converter with its barsInParenthesesToCommas family. The CompilerLists helpers (showList, sectionList, macroList) also need renaming. I should still look for callers outside the converters, such as tests or a driver, that call these names. I also need to check that lowercased helper names like list, section, define and keywords do not become ambiguous where they are used.

The tests should show that the output is unchanged. The converter-specific behaviour is the best thing to pin. In this converter, "-nolis" with a value must still add S|LISTPATH after the flag, unlike the other assembler's listing, which emits only "0" for a negative name. "-abs8" and "-abs16" must still add ("B|ABS8", "1") and ("B|ABS16", "1") respectively, and with a value also an S| pair holding the escaped list. "-cp" must still be upper-cased into S|CPU.